The schedule grids break under larger or different fonts. Column widths come from the header blanks, so entries such as "23:59-重启" can be clipped, and the grid can need scrolling to show every slot. The selected cell is filled with the highlight colour, which hides its mark. Every entry, header and slot should show whole without scrolling, and the current cell should keep its own colours.

The header currently promises 17-pixel rows and no editing in place. In the shared grid code, apply_format_string sizes each column from the horizontal advance of its header blank plus 6 pixels. Those blanks were counted in some other font, so with ours a column can come out narrower than a time-plus-action entry or a row header. Nothing in the header tells a caller how large a formatted grid needs to be. I want columns sized from the widest entry, meaning the widest digit of the font in hours and minutes plus the widest action word, and from the row headers, with cell margins and the grid line included. Rows should only grow past 17 pixels for a taller font. The current cell should get a frame drawn over its own colours instead of the selection fill, so a mark stays visible.

I will declare schedule_grid_size in this header and include QSize. It returns the size at which every row and column, headers included, fits. A dialog such as settime can then grow its grid, push the controls below it down, and enlarge itself, rather than have the grid scroll. The comment on style_schedule_grid needs updating too.

Tests should check three things with a large font: no column is narrower than "23:59-重启", schedule_grid_size covers the whole grid, and the dialog grows only when the grid actually needs more room.